Finding which disks hold a path fails for files inside a btrfs subvolume. It reports "no mount of device … in the mount table" because a subvolume has a device number of its own that the mount table never lists. Such files should resolve to the block devices of the btrfs file system mounted above them.

Today devices_of_path stats the path and looks for a mount whose major:minor matches. When none matches, it gives up with "no mount of device X in the mount table". btrfs gives each subvolume its own anonymous device number, so files in a subvolume that is not itself mounted never match. The fix in devices_of_path is to fall back to the mount whose mount point lies nearest above the path, picking the top one where several share a point. This only applies when that mount's fs_type is "btrfs". Any other file system keeps the old error, because a stray device number there means something else.

The path query interface, LinuxPathQuery, needs a way to ask which devices the btrfs file system has. I am adding it as a virtual method whose default returns an explanatory error, so fakes and other implementers keep compiling. Only the system sources need to override it, and they list devices through /sys/fs/btrfs. A test should pin down three things: the default error message, the resolved disks once a device list is recorded, and that a non-btrfs parent still reports the missing device.